The shared test helpers (the fake-CLI log readers, the run_on, start_on and eventually coroutine and polling helpers) are reached through short, unqualified or inconsistently qualified namespaces such as test:: and fake_log::. The test suites should all name these helpers by one fully qualified home under korvel::testing. That makes their origin unambiguous and stops clashes with other "test" namespaces.

In this host test, the helpers are reached through bare names: test::run_on in block(), and fake_log::read, fake_log::logged and fake_log::starts in log(), logged() and starts(). The LogRecord and process_gone using-declarations also go through fake_log::. These names only resolve because of how the enclosing namespaces happen to line up. Once the helpers live under korvel::testing, and the old test namespace no longer holds them, these references need to name korvel::testing::run_on and korvel::testing::fake_log::... explicitly. A namespace alias or a using-directive at the top of the file would be shorter. I prefer spelling out the full path so that every suite reads the same way and no stray "testing" or "test" name can be picked up by mistake.

Other suites need the same treatment. The session, session-commands, flood, single-instance and runtime tests are among them. The group-record test is different: its running and start_group helpers sit under korvel::runtime::testing instead. I should still grep for leftover test:: and fake_log:: uses. There is no behaviour change, so the check is simply that the whole test tree compiles and the existing tests pass unchanged.